The backtracking solver gets slow on long stretches where every cell has reached its last candidate. Each step back scans all earlier cells again for one that still has a candidate left, so such a stretch costs time quadratic in its length. The direct step back and the look-ahead question put before each write both pay this cost. I want the solver to skip cells it has already found to have nothing left, for as long as nothing outside the run has written to the form. Results must stay exactly the same: the same stop cells and the same failures.

`Rueckweg` walks from cell I-1 down to 0. It returns the first free cell whose counter, advanced by one, still fits its candidate list, or -1 if there is none. Two callers use it. `AusschlussSchleife` calls it to pick J for the step back. `FrageDarunter` calls it with I+1 as an early exit before it builds a question. On a last line, every cell takes its last candidate. Every step back then rescans the whole prefix and finds nothing in it, so the run keeps repeating work whose answer has not changed.

I want to remember that answer. I'll add a small struct, `OhneHalt`, with a bound `bis` and the form's text stand at the time it was found. It means there is no stop below `bis` while `form.TextStand()` equals that stand. `Rueckweg` takes it by reference and scans down only to `bis` when the stand matches, otherwise down to 0. When the scan finds nothing and I lies above the lower bound, it records {I, current stand}. Because of that condition, a scan that starts below a still-valid `bis` returns -1 at once and does not shrink the bound. That is correct, since no stop exists below `bis`. The sentinel `kKeinStand` never matches a real stand, so a fresh value is invalid from the start.

Keying on the text stand follows what the code already does with `ohneEndeBis`. The other obvious choice is to invalidate on every write. That would throw the cache away on each of the run's own writes, which are exactly the writes that happen on a last line, so it would gain nothing. The run's own writes are harmless to the claim. `EinTextSetzen(I, …)` writes at I. `++Versuch[J]` touches only a stop J at or above `bis`. The refill of counters from J+1 and `AbZelleLeeren(form, J)` also work from J on. Counters below `bis` never move. Every free cell below `bis` holds a text, so any list recomputed for it is empty. A "Test" call or an event-driven run in between cannot create a stop there either.

So after each of the run's own writes I will carry the stand forward, but only if the cache was current just before. That means reading `TextStand()` into `vorher` before `EinTextSetzen` and before `AbZelleLeeren`, then bumping `ohneHalt.stand` if it equaled `vorher`. I'll rewrite the existing `ohneEndeBis` update the same way, comparing against `vorher` instead of a precomputed bool. It behaves the same and reads consistently. Any write from outside the run changes the stand without the bump, so the cache goes stale and the next scan is a full one.

`FrageDarunter` gets the same reference and passes it through. A -1 there only means "don't ask", and the run continues. A bound recorded in that case stays useful for the next step back, as long as the stand still matches. The struct lives once per `AusschlussSchleife` call, next to `ohneEndeBis`, so no state crosses runs. The parameter lists change, so any other callers of these two functions probably need a look.

Tests should pin down that the solved grids and the failures match the full scan, both on puzzles with long last lines and on puzzles whose cell 0 is a given. They should also cover a write made between steps from outside the run, for example through events, and check that it forces a full scan and does not reuse a stale bound. If it is practical, one test should count the cells visited on a constructed last line and show that the count grows linearly.